Printing a range of invoices from the outgoing-invoices window opens one print preview per document. The user has to go through a separate dialog for every invoice and print or save each one on its own. That is tedious for a range of a hundred invoices, and it scatters a batch across many jobs or PDFs. What is wanted: the whole range shows as a single preview, with all documents' pages in order, printed as one job or saved as one PDF. Documents that cannot be prepared are left out of the job and still listed, with their errors, at the end.

Today `ControlloReport::stampa` prepares one report through `prepara`, sets the shared printer's page with `imposta_pagina`, and builds a `QPrintPreviewDialog`. Its `paintRequested` handler calls `disegna`. `disegna` lays the report out with `Impaginatore`, opens its own `QPainter` on the printer, paints each page, starts a new page only for pages after the first, and ends the painter. The multiple print in the invoices window loops over the documents and calls `stampa_fattura_cr2` once per document. Each call runs a full preview of its own. The cause is structural: the painter's lifetime is tied to a single report, so two reports can never share one printer job.

I split `disegna` in two. A new `disegna_pagine` receives an open painter plus a `pagina_nuova` flag, and starts a new page before its first page when that flag is set. That lets a second report continue in the same job. `disegna` keeps its signature and its -1 on a failed `begin`, and simply wraps `disegna_pagine`, so PDF rendering and other callers keep their behaviour. I also move the dialog setup out of `stampa` into a helper, `mostra_anteprima`, which takes a list of prepared reports. The single print then becomes the one-element case of that helper. The paint handler opens one painter and adds up the pages, passing "new page" whenever some pages are already painted. It takes the page orientation, the window title and the PDF document name from the first report. Mixing orientations within a job is not something `QPrinter` handles per page here, so that is a known compromise.

A tempting alternative is to print each report to a temporary PDF and merge the files. That throws away the preview and would need a PDF merger, which is heavier than painting everything in one pass. The preview also repaints whenever the user zooms, so every `StampaPronta` has to stay alive for the whole time the dialog is open. I prepare all of them up front into a `std::vector` that is reserved first, and hand out pointers to its elements. Because nothing is pushed past the reserved capacity, those pointers do not move.

`stampa_insieme` returns, per control, whether it was included. If a report fails `prepara`, it gets `false` and keeps its `ultimo_errore`, and the others still print. If none can be prepared, no dialog opens. For the ones that succeed, `documento` is set to the shared name. The page count goes on the first successful control only and the rest get zero, so summing `pagine_stampate` does not count the job more than once. The window is maximised if any of the prepared controls asks for it.

When previews are being recorded for tests, no dialog must open. Instead I render each control to a PDF in a temporary directory through `stampa_su_pdf`, collect each part's text, and record a single `AnteprimaRegistrata` for the whole job. Its metadata comes from the first successful part, and its text is the parts joined with newlines. That means the struct needs a new `parti` field, and the existing single-report `append` has to supply it empty.

Elsewhere, the invoices window drops `CrystalReport2` and `stampa_fattura_cr2`, builds a list of controls, and calls them through an `esegui_lavoro` hook that defaults to `stampa_insieme`, so tests can substitute it. Tests should pin down: one recorded preview per multiple print, with parts in number order; a failing document left out, flagged `false`, and reported by name; and the page count sitting only on the first included control.